Check children can only be started and supervised on Linux, where the program runs itself from /proc/self/exe. The Windows build needs the same thing: a copy of its own executable run with an argument vector and no console window, stdin from NUL, polled without waiting, and killed when it runs too long.

Today ChildProcess carries only an int pid, and the header comment describes just the Linux path: start from /proc/self/exe with an argument vector, never a shell, with stdin from /dev/null. On Windows the natural launcher is CreateProcessW with CREATE_NO_WINDOW so no console flashes up. The pid alone is not enough there. Polling, waiting and termination all go through the process handle, and that handle must stay open until the child is reaped. So I am adding a handle field next to pid. I type it as std::intptr_t rather than HANDLE, which keeps <windows.h> out of this header for Linux builds. This matches how InstanceLock now stores its descriptor or handle as std::intptr_t. It defaults to 0 and Linux leaves it untouched.

The implementation side probably needs a Windows branch for starting, polling and killing, and it must close the handle exactly once after reaping, also on the kill path. Arguments need proper quoting for CreateProcessW, and Turkish characters must survive the UTF-16 round trip. Tests should pin three things: a child that exits is reported with its code, a child that overruns is killed, and a non-ASCII argument such as "ğ" arrives unchanged.